The caption widget that draws a single line of Thai without the line-breaking pass lives in the platform directory under a generic name. It depends on Qt, so it belongs with the Qt-specific code under a name that says it is a widget. Its tests must keep building against it.

The class is a QLabel subclass called Caption, declared in platform/Caption.h. It paints a plain line of Thai straight from its shaped glyphs when isOneLineOfThai holds, and otherwise defers to QLabel::paintEvent. Everything in it is Qt: QLabel, QFontDatabase, QFontInfo. The bare name Caption and its place beside toolkit-neutral platform code hide that, and they leave no room for a Caption concept that is not a widget. So I am moving the header and source into platform/qt and renaming the class to CaptionWidget. Behaviour stays as it is; only the name and path change.

The test file has to follow. Its include becomes platform/qt/CaptionWidget.h, and both the caption member's type and the construction in init use CaptionWidget. The test cases themselves stay unchanged. They compare against a plain QLabel at each alignment, when clipped, and on fallback, so they confirm nothing changed. The build lists and any other includers or users of the old name probably need updating too. I still need to search the project for them.